The windowed program and the command-line program both accept --connections, --settings, --trace-sql, -h/--help and --version, but each declares these options separately, and the two copies have already drifted apart. The command-line help for --connections leaves out the installed-system fallback to /etc/velmorab2d/connections.ini that the window program's help mentions. Both programs should describe these shared options with one wording and list them in one order, so their help texts cannot disagree again. Each program's own options should stay as they are.

Today the window program's command-line parser keeps file-scope QCommandLineOption constants for connections, settings, trace-sql, help and version, next to its screenshot options, and guiOptions lists them all in one initializer. The command-line program's commonOptions builds its own instances of the same five options, plus no-read-cache. The texts were written twice and no longer match: only the window program's --connections description ends with "installed, else /etc/velmorab2d/connections.ini". Nothing keeps the two sets in step, so every wording fix has to be made in both places.

I want the shared options built in one place. The helper module that already holds versionText and optionLines is the natural spot: one function returns the three run options in the order connections, settings, trace-sql, and two more return the help and version options. Each program then takes that list, appends its own options (the four screenshot/interno ones for the window program, no-read-cache for the other), and adds help and version last. That keeps the usage order each program has now. I return help and version separately rather than folding them into the list because they have to come after the program-specific options.

With the GUI constants gone, the parser code can no longer pass kHelp, kVersion, kConnections and the rest to isSet and value. QCommandLineParser also accepts an option name, so I use the literal names "help", "version", "connections", "settings" and "trace-sql". The command-line program already works this way with its kConnections/kSettings/kTraceSql string constants. I could instead keep file-scope copies built from the new functions, but that brings back a second declaration site, which is exactly what I am removing. Short names like "h" don't matter here, because isSet("help") resolves the same option. The command-line program's kVersion string becomes unused and should go.

One visible effect is that the command-line program's --connections help gains the /etc fallback sentence. Any test or documentation that compares that help text verbatim probably needs updating, and I should check. Tests should pin down that both help texts list the three shared options first, in the same order and with identical descriptions. They should also check that -h and --help still print usage and exit 0 and that --version still reports the installed update version. While touching those tests, the local file-writing code in the GUI and program-info tests can move to a shared test helper for writing text files.